The test that opens a second exit panel from inside the first one (Ana, then Beto) wipes out the fixture's modal hook for the rest of that test. Anything opened modally afterwards is no longer shown, counted or driven by the test's steps. Only that nested panel should close at once, with normal handling continuing afterwards.

Today `alAbrir` installs a hook on `carpeta->dialogos.alModal`. The hook bumps `modales`, casts the dialog to `frmSalida`, shows it and runs the test's steps. Inside Ana's steps the test overwrites that same `alModal` with a bare lambda returning 0 so Beto's nested `frmSalida::Abrir` closes immediately. Nothing ever puts the original hook back. Any later modal in that test, probably including whatever follows `btnRegistrarSalida->click()`, bypasses the counting hook, so `modales` and possibly `guardados` no longer describe what happened. Restoring the old hook by hand after the nested call is clumsy, because the nested call runs inside the outer hook's own invocation.

Instead I want a one-shot fixture flag, `cerrarLaSiguiente`. The installed hook checks it first. If it is set, the hook clears it and returns 0 without touching `modales`. Otherwise it carries on as before. The flag has to be reset in the per-test setup next to `modales` and `guardados`, so a flag left unused cannot leak into another test. The Ana/Beto test then just sets the flag. The test should show that only the one nested panel is skipped and later modals still go through the normal hook.